In-place metadata editing of FLAC files is not covered for files that carry an ID3v2 tag in front of the "fLaC" marker. Such files exist in the wild. FFmpeg does not report that prefix, so nobody knows whether an edit keeps it, drops it, or gets its offsets wrong. Editing the Vorbis title of such a file should change only that comment and the padding, and the leading ID3v2 tag should stay intact.

The table-driven test in MediaInPlaceXiph pairs a file builder with an edit and the set of keys expected to change. The final flag probably marks the case as one done in place. The FLAC cases build their files with make_flac, and a stream built that way starts right at "fLaC", so no case feeds the editor a stream with leading bytes. If the in-place writer assumes metadata blocks start at offset 4, it would misread such a file or write to the wrong place. FFmpeg would not catch it, since it ignores the prefix.

To get a real tag, I let ffmpeg encode a short MP3 with -id3v2_version 3 and a title and artist. I read the ID3v2 size from header bytes 6 to 9 as a syncsafe integer, add the 10-byte header, and prepend only that slice to a fresh FLAC. That is simpler than writing ID3 frames by hand. Setting TITLE should change only Vorbis:Title and FLAC:Padding. The edit should stay in place, and the prefix should survive. The parser and writer probably need to skip a leading ID3v2 tag, which still needs a check.